A saved scan keeps no record of which folder on disk each stored folder was. It has no device, no inode and no creation time. Later work from a saved scan, such as moving items to the Trash, needs to check that the folders on the way to an item are still the ones the scan walked through. Today that check can only trust path strings, which cannot show a folder that was swapped or replaced. Stored scans should keep each folder's identity as the walk saw it. Files need none, and older scan files must keep opening.

Today the store's items table ends at `cleanup_kind`. The insert statement binds fifteen values per row: parent, name, path, size, the flag columns, modification date, extension and cleanup kind. Nothing about the on-disk identity of a folder survives the write, even though the walk reads each folder's device and inode and probably its birth time. A reader that wants to confirm a folder on the way to an item is the same one the scan saw has nothing to compare against.

I will add three nullable columns to the items table: `device`, `inode` and `birth_time`. They extend the create script and the insert statement to eighteen parameters. In `insertItem`, when `node.identity()` gives a value, I bind device and inode as signed 64-bit. The columns only carry the bits, so an unsigned value above the signed range becomes negative and must be cast back on read. I bind birth only when it is nonzero, because zero means the file system records no birth time and a NULL says that more honestly. Files have no identity, so all three columns stay NULL for them. Keeping these values as columns on the existing row is simpler than a separate table, since later reads walk parent rows anyway. Rows from files written before this carry NULLs, and readers must accept that.

The new reader for identities along paths lives in the store's identity-reading code. Whether the schema version or a migration has to change for older files still needs a look, because the schema test still expects version 3. That test should also pin the new column names and order. A further test should write a tree and check that folders carry device, inode and an optional birth, that files carry none, and that large unsigned inodes read back intact.